The source doesn't match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly and a stray blank line is left over. Bring the files into line with the formatter's output so a format check passes and later edits don't pick up unrelated reformatting noise.

In this file the kHeader table of preview-map header lines is laid out six entries per row, with the first row starting on its own line after the opening brace. That is not how the formatter packs a braced initializer under the current settings. Its layout starts the first element right after the brace and fits four columns per row, aligned under it. The strings and their order have to stay exactly as they are, because kHeader is probably written out entry by entry as the header of the preview map. So this is whitespace only: regrouping the same sixteen literals, with no rewording, no reordering and nothing dropped.

I'll let the formatter produce the layout rather than hand-tuning it. Hand-tuning would just drift again. The same pass touches the other files: it wraps long string concatenations and expressions, aligns trailing member comments in the structs, collapses a short lambda and an if-return onto one line, and removes a double blank line. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.